The shared form base class, `KWindow`, and its helpers such as `setControlVisible` live in the shell layer under `shell/windowregistry.h`, and every form window reaches into the shell to get them. That ties reusable widget infrastructure to the application shell and keeps it out of the widget library. The form base and its helpers should live in the widgets layer under the `widgets` namespace, and all form windows should use them from there. Behaviour stays the same; only the dependency direction changes.

Today this count-sheet window, `Tform_pddj`, derives from `KWindow` and includes `shell/windowregistry.h`. It forwards `showEvent` and `closeEvent` to the `KWindow` base. In `openForViewing` and `closeEvent` it calls an unqualified `setControlVisible` to hide and then restore the `kCountTools` buttons. The window itself has no problem. What it depends on is in the wrong layer: a generic form base and control-visibility helper sit in `shell`, even though the widget library is where things like `buildLogin` already appear to be headed.

The cleanest move is to relocate the base and helpers into `widgets/windowregistry.h` under the `widgets` namespace as `widgets::FormWindow` and `widgets::setControlVisible`. I would not keep a `KWindow` alias or a `using` directive in shell. That would hide the layering and leave two names for the same thing. So I update each form explicitly: the base class in the constructor initializer, the qualified `showEvent`/`closeEvent`/`changeEvent`/`eventFilter` forwards, and every `setControlVisible` call.

The same edit applies to the entry window, `Tform_jylc`, `TForm_sjhf`, `Tform_csrk` and `Tform_user`. In `Tform_jylc`, the `qobject_cast<KWindow*>` has to become `qobject_cast<widgets::FormWindow*>`. If the new class lost its `Q_OBJECT` macro, that cast would fail to compile, so I need to check it. Helpers such as `mainWidget`, `writeControl` and `runHandler` are still called unqualified. I'll confirm they remain reachable, either as members or via lookup. A build of all forms is the main check. A small test should confirm that `setControlVisible` still hides a named child and that casting a form to `FormWindow` succeeds.